Today the render command treats some bad file names the same as failures on disk, or may not catch them at all. These are an output whose extension names no format this tool writes, a plot whose name does not end in ".png" or is only ".png", and an output that is the input file itself. They should be refused up front as usage errors, with a one-line message and the usage exit status. Scripts can then tell a command-line mistake from a file-system failure.

The render errors test already pins one-line messages with RenderCommand::exitUsage for mistakes such as an unknown parameter or setting a read-only one. It pins exitFailure for things like a missing bundle. File names that ask for something this tool never writes belong with the usage mistakes: the user fixes them on the command line. That covers an extension outside the written formats, a plot name without ".png", a plot name that is only the extension, and an output equal to the input. The test-signal command is being given the same split, and its unknown extension moves to exitUsage. Render should agree with it.

I expect these checks need to run before the plug-in is loaded, since the fake bundle should never be reached. The input-equals-output case should probably compare the resolved files, not only the strings, and that still needs a look. The test should pin the exit status and a distinctive part of each message. For the format list, only its opening ("written: aif, ") is pinned, so adding formats later does not break the test.